The resource-class test file also holds a check on the shared media's named pictures. That check is a long hand-written string of about thirty file names, matched by walking a map of loaded textures. It is the only reason this file pulls in the shared-media header, a map and the algorithm header. The other tests here cover single resource kinds: blocks, objects, graphics and sounds. I want this file to cover only those classes. The shared-media check should live alongside the test suite's wider move to whole-output comparisons, so that a change in the media list is no longer edited into this file by hand.

Today the file ends with CommonMediaSlots.EachNamedPictureComesFromItsOwnFile. It builds a NamingEngine on top of RecordingEngine and overrides LoadTexture to hand back a FakeTexture kept in a std::map keyed by path. It then constructs CommonMedia and calls Load. For each of the teamIcons, explosion, blood, smoke, flame, fragment, dust, flag and playerLegs slots, it searches the map with std::find_if for the texture's path. It trims the path by a fixed four characters in front and four behind, then appends the result to a string that is checked against one long expected string. The test is correct, but it sits oddly here. Every other test in the file exercises one resource class directly, such as SoundResource holding its samples. This test is about how a media bundle is put together.

The neighbouring suites are moving to whole-output checks. The script parse test now collects keys and compares the held resources against a stored text, the settings test prints every getter one per line, and the world sight test dumps a small map's answers whole. A slot-to-file listing is the same kind of thing: a long, mostly mechanical answer that ought to be regenerated rather than retyped. So I am taking it out of this file rather than reshaping it in place. Where the slot check ends up still needs confirming. It probably goes into its own shared-media test or a stored-output comparison, but that work happens outside this file.

Once the test goes, the file no longer needs the CommonMedia include, <algorithm> or <map>, so those come out too. <cstring>, <string> and <vector> stay, because the remaining tests may still use them, and I should confirm that before dropping anything more. RecordingEngine and FakeTexture are defined or included elsewhere and other tests here still use them, so they stay in place. The SoundResource test, which is now the last in the file, keeps its closing brace unchanged.

What matters for the tests is that the shared media's slot-to-file mapping keeps some check somewhere. That includes its order and the trimming of the prefix and the extension. The remaining resource tests here should build and pass unchanged without the removed includes.